While a marking job is running it holds the layout's elements, yet the user can still undo, redo, delete, open a file or start a new layout, which replaces or deletes those elements under the job. Every action that deletes elements should be refused while marking is in progress.

Today UndoHistory returns early only when there is no document or nothing to undo. RedoHistory likewise checks only the document and CanRedo. Both then take m_viewLock and swap in elements from a snapshot. The marking job does not hold m_viewLock for the layout. It reads MarkStatusWord, so the lock does not stop an undo from freeing elements the job is still using. The guard belongs at the front of each entry point, next to the checks already there, and it should test the MSW_MARKING bit. A bare early return matches how these void functions already refuse. The same check is needed in DeleteSelection, OnFileOpen, OnFileNew and OnLoadMrkFile, so I'm putting it in one static helper, IsMarkingBusy, and declaring it in the header.

Undo runs SaveHistory when m_historyTop equals m_historyCur. The check has to come before that, so a refused undo leaves no history behind. The test should set MSW_MARKING and then try delete, undo and new. It should expect OnFileNew to return false. After clearing the bit, the element count and the selection should be unchanged.